In the form's member declarations, the comment "The face-image dice roller." sits above the chart text boxes and the RULES and HELP labels, not above the dice roller's members. This misleads anyone reading the header. The comment should head the face-dice members it describes.

Right now the chart section opens with its "Chart captions." comment over lbl_chrt. A blank line and "The face-image dice roller." then come straight after, so tb_chrt, lbl_rules and lbl_help read as dice-roller parts. The dice roller really starts at fra_FaceDice, followed by lbl_20die and the ImageFaces grid. So tb_chrt, the text boxes laid over the chart labels, gets split from lbl_chrt, its partner array.

The fix is to move the blank line and the comment down so they come just before fra_FaceDice. tb_chrt, lbl_rules and lbl_help then fall under the chart-captions block. Whether RULES and ZRQ HELP should get their own heading is unclear, so I keep them with the charts and add no new comments. No declaration order, type or initializer changes, so the class layout and behaviour stay the same and no test is needed beyond a normal build. The query-building tidy-up elsewhere is separate work and has no effect on these members.